An unattended run (automatic or file mode) starts its job over when the adapter restarts partway through or after the job, because the restart's system notice triggers the work again. Each file must be written only once, whatever the adapter's pace. Records from a write that arrive before a detach must still count.

Today, when an attach finishes, `OnAttachFinished` sets `wait_stage` to `kWaitSystemNotice` on every unattended run. If the adapter restarts after the job has begun, `wait_stage` falls back from `kWaitWorking`. The next system notice then probably starts the job again, and the wait-limit clock behaves as if the job had not started. I want this rule held in one place on `AutoRunContext`, as `OnDeviceAttached()`. It moves the stage to the system-notice wait only if the run is unattended and `wait_stage < kWaitWorking`. The dialog calls it instead of assigning the stage directly.

A related problem is in `OnNotification`. It drops any record that comes while `channel_.DeviceReady()` is false, so a write's own records that were queued before the detach get lost. I'll accept records whose header code `HandledAfterDeviceLeft` allows. In the unit test, I'll drive the context through `OnDeviceAttached` and check that a second attach while in `kWaitWorking` leaves the stage unchanged. The end-to-end tests should run over a sweep of adapter paces and check that each program is written exactly once.